The live status page exposes its state only as a JSON document and the HTML page, so monitoring tools such as Prometheus have nothing they can scrape. We want the same status published in Prometheus' text format at GET /metrics. It should stay current with every refresh of the page.

Right now CStatusPage::Publish returns early when the server isn't serving. Otherwise it takes one snapshot from m_source.StatusSnapshot() and hands StatusJson of it straight to m_server.Publish. The server now keeps a second document, m_metrics, that starts out empty. It has PublishMetrics and serves /metrics with the Prometheus content type, but nothing ever fills it. I'll store the snapshot in a local and build both the JSON and the metrics text from that one value. That way the two documents always describe the same moment. It also means the source is asked only once, which probably matters because the snapshot call updates the read-rate sampling and the per-box growth bookkeeping. Calling StatusSnapshot twice would skew those.

The rendering goes in a separate StatusMetrics function beside StatusJson, so the page only wires it up. Tests should check that after Publish, /metrics returns the metrics text for the same snapshot that /status.json shows. They should also check that before any publish it answers 200 with an empty body.